Setting up a stream for UTF-8 or for files from other programs, with or without a log file, takes several setter calls after construction, so the stream cannot be declared ready in one line. Callers who report read diagnostics also hand-build the usual "file:line: text" output and must remember to add 1 to the 0-based line. They cannot easily ask whether the last read dropped any text. I want one-line construction for each text mode and log choice, compiler-style formatting of a diagnostic, and a simple dropped-text check.

Right now the only constructor is the default one, which calls defaultSymbols(). UTF-8 and foreign-XML modes come from separate calls to utf8Symbols() and foreignXml(), and logging is switched with setLogEnabled(). I'll add an explicit constructor that takes a Text enum and a Log enum, with Log defaulting to File. It delegates to the default constructor and then applies the same setters, so it can't drift from the documented sequence. EightBit applies neither symbol setter. I'm using scoped enums rather than two bools so a call site reads clearly and doesn't get its arguments swapped.

Diagnostic::line is 0-based, and the header example currently prints d.line + 1 by hand. I'll add editorLine() and format(fileName), which produce "FILE:LINE: error: TEXT" or the warning form, with no line end. The file name goes through rkxml_detail::shown so control bytes appear as \xHH. Diagnostic now has out-of-line members, so it needs RKXML_API for export. droppedText() simply reports whether diagnostics is non-empty. That holds because every reader warning concerns ignored or cut-off text, errors empty the document, and file errors leave the list empty. Tests should check the line+1 output, the exact prefixes, escaping of a name with a control byte, each constructor mode against the setter sequence, and droppedText after clean, warned and file-error reads.